The timing panel test and the run-timing reader contain brace initializers crammed onto lines far longer than the rest of the code. The "no settings file" test also checks the defaults twice. The code should be easy to read, and that test should state the expected defaults once, explicitly.

In the test, `controls_of` builds its result from three `findChild` lookups, and two of them sit on one overlong line. `read_run_timing` in the engine has the same shape with two `settings.read` calls on one line. I'll give each element of both initializers its own line so the three fields (keep-alive minutes, resume after sign-in, random delay) line up and are easy to compare. Behaviour does not change.

`without_a_settings_file_shows_the_defaults_and_cannot_be_used` compares `shown(panel)` against a default-constructed `engine::RunTiming{}` and then against `{20, true, 0}`. The first check only holds while RunTiming's member initializers happen to match those numbers, so it mostly repeats the second. I'll keep the explicit literal, which says exactly what the panel should show with no settings file, and drop the implicit one. The assertions on `isEnabled()` and `save()` stay as they are.